Boolean operations become very slow when a convex operand has many coplanar faces. One example is a square prism whose side faces carry thousands of collinear corners. The convex chain built for that operand holds one plane per face, so the same plane appears over and over. A ring lying on that plane, such as the other operand's top face with its corners on the sides, is then read once for every repeat, and the cost grows quadratically in the number of corners. Repeated planes should cost nothing extra. Results, pieces and answers must stay exactly the same.

Today `build_chain` collects one plane per polygon into `chain`, via `for (const Polygon& p : polygons) chain.push_back(p.plane)` on one path, and orders it with `start_after_widest_turn` on some path. Each entry then becomes a node whose back child is the next node. When many polygons share one plane, the chain repeats that plane. A repeated plane sends every ring to the same side it was already sent by the earlier copy, so it decides nothing new. A ring that lies on that plane still gets classified once per copy, though, which makes the work quadratic in the corners.

I want to drop every plane that equals an earlier one, keeping the first and preserving order, just before the nodes are laid out. Equality will be bit for bit on the normal's three components and the offset. That is the only test under which I can claim the answers and pieces cannot change. A tolerance-based merge could join planes that really differ and move cuts. Nearly equal planes are a separate problem, and `classify_piece` probably addresses it elsewhere. Comparing each plane against all earlier ones would itself be quadratic, so I'll hash the four 64-bit patterns with `mix64` into a `tsl::robin_set` reserved to the chain's size, and compact the chain in place.

Edge cases: +0.0 and -0.0 have different bits, so they stay separate, which is harmless. NaN planes also compare by bits, which is fine. The empty chain already returns early. Dropping must happen after the rotation, so the first occurrence in chain order survives. I still need to check that nothing downstream maps chain nodes back to polygon indices one to one. A test should build a prism with many collinear side corners and check that the result matches a version without the repeats. It should also confirm the chain length equals the number of distinct planes.